Every call into one of our native function objects costs more than it should. Binding allocates: the arguments are copied into a heap vector of owned references, and the varargs and kwargs slots are filled even when the function never uses them. A body that wants to report a Python error has to throw a C++ exception. Hot methods, such as the ones that read a bit or an item on the image manager, pay this on every call. Calls should bind with no allocation in the common case, and behaviour and error messages must stay the same.

Today `Args` holds a `std::vector<py::object>` of bound values, self first for methods, along with owned `py::object`s for varargs and kwargs. Each call therefore allocates a vector and takes a new reference for every argument. The binder reports a wrong argument count through `raise_arg_count`, which throws, and `raise_current` is used the same way. A body has nowhere to report a failure except by throwing. For something as small as `word_count` or a bit read, this overhead is probably larger than the work the body does.

My plan is to have `Args` borrow instead of own. It will hold a `PyObject *const *` that points straight at the caller's vectorcall array whenever the call is plain: the function has no *args or **kwargs and no parameter rule, the number of positional arguments equals `nparams`, and there are no keywords. When keywords or defaults reorder the arguments, the binder writes into a fixed `slots_` array inside `Args` sized `kMaxParams`. For that reason the constant moves out of the implementation file and into this header. Only the floats it converts and the collected extras are owned, in `owned_` together with `varargs_` and `kwargs_`, so `Args` needs a destructor and should not be copyable. A copy would share those raw pointers and release them twice, so I delete copy construction and assignment. The kwargs dict becomes lazy: `kwargs()` creates it on first use, and that is why `kwargs_` is `mutable`. `varargs()` returns an empty tuple when nothing was collected. I also add `ptr(i)` for bodies that work on raw pointers, a constructor from a ready-made array for direct calls, and `spec_of`, which dispatch code uses to recognise our own functions and call their bodies directly.

I considered keeping `py::object` and reserving capacity in the vector, but that still allocates and still increfs. The rule for bodies becomes this: return a new reference, or return a null object with the Python error set. One catch at the boundary of the call still turns any C++ exception into a Python error, so bodies that are not converted keep working. The binder now returns false on refusal instead of throwing.

There are edge cases to watch. The borrowed array has to outlive the body, which holds because a vectorcall keeps it alive for the whole call. Any unused tail of `slots_` must be cleared before keywords fill it. A float that is converted and then followed by a refusal must still be released by the destructor. A test should check that the count error text is unchanged, that a keyword call is bound correctly, that a dict mutated by `kwargs()` starts out empty, and that positional-only calls on plain functions give the same results. Callers that index `Args` by `py::handle` or `as_double` need a quick look, but their signatures stay the same.